The threaded LU gives too few threads to mid-sized problems. Its limit of one thread per 256 rows means an 800-unknown model gets only three threads, and idle cores go unused. Matrices of this size should use more threads and finish sooner, still with bit-identical factors.

The LU takes up to one thread per kRowsPerThread rows, capped by the idle processors, and that constant is 256 today. On an 800-row curtain that allows only three threads, and panel and tile work seem small enough that a finer share should pay off. So I am halving the constant to 128. The header comment and the test comment that cite "one per 256 rows" have to change too, and the curtain test then expects six threads for 800 rows.

This benchmark must follow the same rule. BM_zgetrf sets its thread count from min(range(1), max(1, range(0)/256)) so that the library factorisation gets as many threads as our LU. I am changing it to divide by 128, along with its comment. Otherwise the comparison is skewed in favour of our LU. The max(1, …) guard still keeps small orders at one thread. A test should check that the factors match bit for bit on any thread count.